Grade and weight texts with very long whole parts do not reliably come back as "no number". A value whose whole part has 39 or 40 digits goes beyond the 128-bit range of `Exact`, and it should be refused instead of silently turning into some other value. Converting a double with a huge exponent, such as 1e300, or a tiny one, such as 1e-300, must also not overflow. Such doubles should simply become 0. The page records read their cells through `nullTrim`, so a cell holding a refused text should show as empty there.

`Exact::parse` keeps about 18 significant digits and scales by a power of ten. The existing fast-path test shows this: a 22-digit text equals the first 18 digits times 10000. I suspect nothing checks whether that scaling still fits 128 bits, so a 39-digit whole part probably wraps round instead of being refused. `fromDouble` probably goes through the double's text, and for 1e300 or 1e-300 that means building a power of ten far outside the range.

The fix belongs in the parsing and conversion code. It should report through the `ok` flag when a whole part is too large, and it should clamp extreme exponents to 0. I prefer refusing to saturating at the largest value, because a grade that silently becomes a huge number is worse than no number. `nullTrim` already treats a failed parse as no number, so it should follow without changes of its own, but I still need to check that it really uses the `ok` result. The test also needs the grades header so it can call `qv::grading::nullTrim`.

The test should mark the boundary exactly. 38 nines must parse with ok set, to 999999999999999999 times 10^20, and so must the same text with ",5" after it, since the fraction falls beyond the kept digits. 39 nines, 40 ones, and a negative 40-digit value with a fraction must give ok false and `Exact()`. A fraction of forty zeros followed by a 1 must read as 0 with ok true, and "12,5" must still give 25/2. I preset `ok` to the opposite of the expected result so the test proves the flag is written either way. For `fromDouble`, 1e300 and 1e-300 must give 0, while 1e30 must stay exactly 10^30. Finally, `nullTrim` of 40 nines must return an empty string.